When an article is analysed, the sentence sites are found again from whatever the editor holds once the analysis finishes. If the user edits the text while the analysis runs, the sites are looked up in that edited text, while the tokens and word groups come from the text that was actually analysed. The sites should always be found in the same text the analysis used, so they line up with the tokens.

Today refindSentenceSites reads editor.plainText() itself and passes it to findArticleSites. At the end of analyseText the tokens and groups in ArticleState come from analysis.text, but the refind afterwards reads the editor's current contents. The editor is only locked after that call, so the text may have changed while analysis ran. The sites would then be found against text that does not match state.WordTokens. rewrittenTokens and recolourRewrittenWords work against those tokens, so the offsets and colouring could be wrong.

Making the function read the analysis text from state would be awkward, and I'm not sure it keeps that text. Letting the caller pass the text is simpler. analyseText passes analysis.text. reprotectWords passes editor.plainText(), because it protects words on that same text just before. The verdictsChanged and rewritesChanged handlers also pass the editor text. They only run when the editor holds analysed text and nothing else is active. I update the header comment so it says the text is the analysed one and that the editor may differ. The Spintax branch still clears the sites and ignores the text. A test should edit the editor between analysis and the refind, then check that the site positions match analysis.text and the tokens.